When a program runs in the notepad window, PRINT output in the protocol is slow, and it can fall out of step with the rest of the window. It is wanted that printed text appears whenever the window waits or becomes idle again. That includes an INPUT prompt, a line waiting for its step, and the end of a run. The window should never sit idle with output still missing.

Today NotePadHost forwards setLamp, enableProtocol and selectEditorText straight to the lamp, the protocol box and the editor, and it does nothing about the protocol's contents. The print statement calls pauseAfterPrintItem after each item it sends to the protocol, so every item gives the system a turn. That keeps the protocol current, but it costs time on every print. I am removing that pause, and I expect ProtocolBox to hold a run's output back until the window gets its next chance. The host then has to release that held-back text at each point where the user can see or act on the window.

I use three such points. setLamp runs at the end of every key handler and every run. enableProtocol runs when the protocol is about to be typed into, for an INPUT prompt or at the end of a run. selectEditorText runs when a line is about to wait for its step. Each calls m_protocol.showHeldBack() before its own work, so the prompt and everything before it show before focus or the lamp changes.

I still need to check that showHeldBack is cheap when nothing is held. A test should pin down that after a run the protocol holds all printed text, the prompt shows during INPUT, and the lamp is Green at the end.